The input-loading tests restate the same facts more than once. The happy-path test spells out the six picture values twice: once for the form fields and again, with the file size in front, for the labels. Nearby checks that belong together are split into separate assertions, such as the two path boxes, or the message box's title and icon. I want these tests tighter, so that each expected value is written once and each related group is checked as one unit. That way a later change to a value means one edit, and the tests read as statements of behaviour.

In `AWindowsPictureFillsTheLabelsAndTheOutputFields` there is already a `shown` vector holding "800", "600", "24", "RGB (無圧縮)", "72", "300". It is compared against the six form fields. The `Labels()` expectation then repeats those six strings in a fresh literal, with `std::to_string(bytes.size())` in front. The labels are the same values plus the size, so I derive them from `shown` instead. The vector stops being const. After the field comparison, I insert the byte count at the front and compare `Labels()` to the result. The order matters: the insert has to come after the field check, or the fields would be compared against seven entries.

The in- and out-path boxes are two assertions today. I fold them into one comparison of `txtInFilePathData.Text()` and `txtOutFilePathData.Text()` joined by "|" against `path` and `folder_.File("plain_.bmp")` joined the same way. The refusal test below already checks its paths in exactly that style, so the two tests now match. A failure still prints both paths. In `RefusedFilesSayWhyAndKeepWhatTheyMust`, the title "Kartivo" and the `MessageIcon::Exclamation` icon describe one message box, so I check them in a single `EXPECT_TRUE`. The cost is that a failure no longer prints which of the two differs. I accept that, because the message text is still asserted separately just above.

The other checks stay as they are: the empty `ui_.boxes.shown`, the `sizes` sequence "54", "60054", "1440054", the output file size, the kept labels and the kept header byte. What the tests verify about loading should not shrink. Only the way they say it changes. Other test files are being trimmed in the same spirit, and I should look at whether any of their dropped checks, such as the negative-height refusal, are still covered somewhere.